Every text label in both programs should show its text literally, never interpreted as markup. The client's language chooser still builds its prompt label as an ordinary label that Qt renders as markup whenever the text looks like markup. It should follow the same plain-text rule as the other windows.

Right now the LanguageChooser constructor creates a bare QLabel with the fixed prompt "Sprache auswählen/Select language:". A QLabel's default text format is Qt::AutoText, so Qt decides per string whether to treat it as markup. This particular prompt is a constant and looks nothing like markup, so the visible result will not change. The point is consistency. Much of the text shown elsewhere comes from outside, such as host names, server lines and language files. The project is moving every label onto a single helper, MakePlainLabel from common/plain_widgets.h, so that there is one place to check. Calling setTextFormat here by hand would work, but it would leave a stray way of making labels that a reviewer has to reason about separately.

Swapping to the helper keeps the UTF-8 byte literal and the label geometry exactly as they are. The direct QLabel include can go, because the new header pulls QLabel in. The server's LanguageDialog and its main window get the same treatment. A test should confirm that the chooser's label reports Qt::PlainText and still shows the same prompt text.